The dialer pane steals the keyboard focus. Whenever a call event redraws a slot that is being edited, the address box takes the focus, even when the operator is typing in another pane or another window. The focus should move to the box only when it is already somewhere inside the dialer pane. Focus elsewhere should stay where the operator left it.

Today DrawGuiCall calls host_.FocusAddress() whenever slot.editing is nonzero. The call manager redraws a slot on every event, so any incoming state change pulls focus into the dialer. The core has no way to ask where the focus is. The host interface only offers AddressHasFocus, and that cannot tell focus elsewhere in the pane apart from focus outside it. I add a FocusElsewhere query to the host interface and sample it in DrawGuiCall before the controls are rebuilt. That way the answer reflects where the operator had the focus, not where the redraw may move it. Focusing is then skipped when the focus lies outside. In the Qt pane, the answer is that the focus widget exists and is neither the pane nor one of its descendants.

The test fake in this file has to implement the new method. It gets a focusElsewhere flag, defaulting to false so existing tests keep their behaviour. A core test should redraw an editing slot with the flag both true and false. It should check that the box stays visible and that FocusAddress is called only when the flag is false. Separately, the transfer tests need to run code while a message box is open, for example checking that another thread can take the call table, or ending the call meanwhile. For that I give ShowMessage an optional whileShown callback that runs after the message is recorded.